The application currently renders all widgets with whatever Qt style is the platform default, so our own visual tweaks never take effect anywhere. We want the program's custom style applied application-wide at startup, without discarding it if it is already active.

Right now the Application constructor creates or reuses the QApplication and installs the Qt translations, then goes on to the quit-loop setup. Nothing ever sets a style, so every window and dialog uses the default QStyle. I want the program style that lives in platform/qt_style.h installed right after translations, before any window is created, so every widget picks it up from the start.

I guard the call with a dynamic_cast on QApplication::style(). The constructor can attach to an existing QApplication rather than owning one, and then our style may already be in place. Replacing it would be wasteful and could drop state. QApplication takes ownership of a style passed to setStyle, so a plain new is fine. A test should check that after construction QApplication::style() is a ProgramStyle, and that building a second Application leaves the same style object in place.